The apps page shows wake-ups and disk rates as zero for an app that has only been seen in one sample. There is nothing yet to take a difference from, so "0" and "0 B/s" falsely claim the app is idle. These figures should read as not yet counted, both in the text table and in the JSON output, and the text should explain the mark.

Right now appsPage always prints wakeupsPerSecond with "%.0f" and diskBytesPerSecond through rateText. It always writes both to JSON through num(). Both rates are differences between two readings of cumulative counters. An app that first shows up in the current interval has no earlier reading, so the sampler leaves them at 0, and the page prints that 0 as if it were measured. I'm going to rely on an activityMeasured flag on AppUsage, set when there is a prior reading. When it is false, the two cells get a dim "—" right-aligned in the column, and the JSON fields become null instead of 0. Using null keeps the JSON honest without changing the field names. A sentinel number like -1 would only push the problem onto consumers.

Other "—" marks already have footnotes, for example the one for absent watts, so I'm adding an anyUncounted flag next to anyEstimated and anyAbsent. It adds a footnote only when some app is uncounted. The test I'm adding builds one counted app and one with activityMeasured false. It checks that the fresh app's row has no "0 B/s" and ends with "—", so the disk column, the last one, is dashed. It also checks the footnote text and that both JSON fields are null for the fresh app, while the known app keeps 12.0 wake-ups and 1.5 MB/s. A page with only counted apps must leave out the footnote.